When a machine or per-user settings file exists but cannot be read, the program quietly falls back to default settings. On exit it then writes those defaults over the file, and the user's real settings are lost without any warning. I want the program to tell the user at startup that a settings file could not be read and that this session's settings will not be saved to it. The file must then be left untouched, so nothing the user configured is destroyed by one failed read. A missing file on first run should still work as it does now.

Right now the file-loading helper checks that the path is a file and calls LoadFromFile, but it ignores whether the load succeeds. ReadMachineSettings and ReadUserSettings return nothing, so the main form never learns that a read failed. writeSettings always calls WriteMachineSettings and WriteUserSettings. WriteMachineSettings loads the file again and saves unconditionally. As a result, a file that exists but is unreadable is treated as empty, filled with defaults, and saved back over the user's data.

My plan is to have both readers return a read state: the file was read, it is missing, or it exists but could not be loaded. The state comes from a shared ini-loading routine. When the state is anything other than read, the loader swaps in an empty ini, so the read path runs on clean defaults. A missing file has to stay writable, because first launch depends on that. Only the unreadable case blocks writing. The main form keeps both states, shows an error for each file that may not be written over, and skips the matching write in writeSettings. WriteMachineSettings also checks its own reload and returns false rather than saving when the file cannot be read, and it passes on the result of save. I prefer this to a guard in the form alone, because the writer reloads the file and could otherwise overwrite it anyway. Database open is handled the same way: an unreadable section now gets an error message too.

Since the readers now return a state that callers are expected to act on, they are probably declared so that dropping the result draws a warning. The existing tests in this settings test file call ReadUserSettings and ReadMachineSettings only for their side effects on Settings and the layout. Each of those calls needs an explicit (void) cast. That covers the readUser helper, the exchange-folder test, the password migration test, the layout round trip and the site-host test. What those tests check does not change.

New tests should cover three things. First, a missing file reads as missing and can still be written. Second, a file that exists but cannot be loaded yields defaults, and WriteMachineSettings returns false and leaves the file's bytes unchanged. Third, a file that reads correctly still round-trips as before.